The dialog constructors create their list and line-edit widgets by hand, using `new` followed by `setObjectName` on a separate line. Other widgets already go through small factory helpers. The open-project dialog should build its widgets the same way as the rest, so the construction code stays short, consistent and harder to get wrong.

In the fopro constructor, Label1, Label2, OKBtn and CancBtn already come from makeLabel and makeButton. flb2, Edit1 and ListBox1 are still built by hand: a `new QListWidget(this)` or `new QLineEdit(this)` followed by its own `setObjectName` call. Every dialog repeats that two-line pattern, and an object name is easy to mistype or forget. The names matter because the widgets are probably looked up or styled by object name.

I'll use makeList for the two list widgets. For Edit1 I'll use makeEdit with just parent and name, since this dialog sets no length limit. That probably relies on a default length parameter, which is worth checking, unlike the calls elsewhere that pass 32767 or 255. The `setReadOnly(true)` and `setDefault(true)` calls stay where they are. The same cleanup applies to the other dialogs that build widgets this way. A test should check that findChild by the names "flb2", "Edit1" and "ListBox1" still returns widgets of the right type, parented to the dialog, with Edit1 read-only.